The HTML page of a trace draws a timeline for every port of every run, with no limit. A trace made of many short runs yields thousands of timelines, so the page is huge and slow, and the search for each track grows with every track. The page should draw up to a fixed number of timelines. It should then state how many timelines, and how many marks in them, were left out, and that --run and --port choose which are drawn.

At present RunHtml finds a run's port track by scanning the whole tracks vector, and it adds a new PageTrack for any (run, port) it has not seen. Marks are already capped per page by kMaxPageMarks, but tracks have no cap. A trace of many short runs can have about as many tracks as records, so both the lookup and the page grow without bound. I will cap tracks at kMaxPageTracks (2,000) in this header. Once the cap is reached, a new (run, port) is remembered as "counted, not drawn", and its items only add to a mark count. I prefer a map from (run, port) to index over keeping the linear scan: it also records refused pairs, so a later item from a refused track adds to the marks but is not counted again as a track left out.

RenderPage needs the two counts, so its signature takes a small PageLeftOut struct holding tracks and marks. It then prints a note worded by trace_texts. It must not print "no port in this trace" when tracks were left out, even if none were drawn. A test should check three things. Exactly the cap is drawn. The counts of tracks and marks left out are correct, including marks that arrive later for a refused pair. The no-port note is suppressed.